Each injury's sending plan can only be summarised today as a global pending count. Nothing shows, for one record, how many sendings are still owed and how urgent they are. Users want a short per-record status: "all sent", overdue, due at once, or the nearest deadline. They also want a per-recipient breakdown for a tooltip. This lets them see which entry needs attention without opening it.

Right now this file has PendingOf, which condenses a plan into a PendingSendings with counts and the nearest date. It also has PendingSendingsMessage, which turns an aggregate into a message. Nothing gives a compact text for a single plan. Grid columns are moving toward per-row derived cells built from ReadSendingPlans, so they need a short cell text and a longer tooltip per record. I reuse PendingOf so the counts stay consistent with the totals. The summary uses an order of precedence. An empty plan gives an empty string, and nothing pending gives "vše odesláno". Any overdue item wins next. After that come undone recipients whose deadline is Deadline::AtOnce, which I detect directly on the plan because PendingOf probably doesn't report them. Then comes the nearest valid date. Otherwise the fallback is "bez zbytečného odkladu".

For the details text, I list each undone recipient as caption plus dueText, with a "(po lhůtě)" mark when it is overdue. I skip recipients flagged as updates, since those are follow-ups and not primary obligations. The lines are joined by newlines. Tests should cover each branch of the precedence, including overdue beating at-once. They should also check that update recipients are omitted and that an empty plan yields empty text.